The end-to-end fault suite on model 1 repeats work done elsewhere. Besides Ctrl-C during a transfer, it drives the simulator into three boot-loader faults: the user area reported not blank, an erase failing at block 3, and block 2 refused twice. Each case starts a simulator and runs the program on the real line just to check exit codes, menu commands, the record and transfer counts. The boot loader's own faults are what the scripted boot loader of the session tests is meant to play. The file should keep only the interrupt case, and its header should say where the fault cases belong.

The file holds a data-driven slot, fault with fault_data, plus interruptDuringTheTransfer. Each fault row starts the simulator with a flag (--fault-not-blank, --erase-fail-at 3, or --nak-block 2 with --nak-count 2) and runs vantrel with --port COM7, a record file and --wait 30. It then checks the exit code, a line the operator must have read, the menu commands the simulator logged, the function results and exit_status in the last record, and each transfer against the simulator's report. That last check covers the check mode, the frames sent against the blocks, the repeats against the NAK answers, and the CRC32 when the report carries an image.

None of this needs a real line. What each row proves is how the program reacts to a particular boot-loader answer: a fault line after command 5, an erase that stops, a block refused and then taken. A scripted boot loader on simulated time can play those answers more cheaply and more exactly. The header I am writing says that job belongs to the scripted boot loader of the session tests. I still need to look there and confirm that the not-blank fault, the erase failure and the refused-then-accepted block are each played, so that no behaviour loses its only test.

I considered keeping one representative row, for example the NAK case, as a smoke test for the transfer comparison. I decided against it. The rows are really a table of boot-loader behaviours, and one leftover would look arbitrary. The auto-restart end-to-end test still compares frames_sent with the simulator's blocks and the record's CRC32 with the simulator's image. I also considered moving the rows to another model, but they cover the boot loader and not the model, so that gains nothing.

What stays is the Ctrl-C case. It really needs the process and a real line, because it checks that a signal mid-transfer ends the run at once and that the receiver sees the cancel on the wire. So signal.h stays included. The header comment shrinks to describe only that test and points to the session tests for the boot-loader faults, so nobody adds fault rows back here.

The other test files are being trimmed the same way, so this fits a wider pass over duplicated coverage. The auto-restart test loses its model 1 row and its detailed phase and outcome lists. The session tests lose their phase assertions. The pulled-cable bench is fixed to model 1. Once the fault slot is gone, I should check whether the helpers FunctionResults, Commands and LastRecord are still used here or elsewhere. FunctionResults clearly remains in use by the auto-restart test. I should also check whether the simulator's fault flags are still exercised anywhere, or whether they are now dead options to flag.

No new test is needed in this file. Verification means the interrupt test still builds and passes on its own. The scripted-boot-loader tests should pin down three things. The not-blank fault after command 5 gives exit 1 and a download result of -10. An erase failure gives exit 1 and ends with command 7. A block refused twice is resent and the download still succeeds, with the repeats counted in the record. If any of these is missing there, it should be added before this coverage goes.